The config fuzz harness no longer matches the restructured manager code. The codec header now lives under a config subfolder, and the network state the probe returns has a new type with an accessor for its mode. The harness needs to build again and keep checking the same invariants after a load.

Today the fuzz harness includes "app/ConfigCodec.h" and takes the probe's net() result as a const Network&. It reads the mode through netMode.load(). The probe now returns Uplink&, and the sibling tests read the mode through mode(). Those tests also include headers from the new app/config and app/manager paths. So this harness fails to compile until it follows the same include path, type and accessor.

I keep the checks themselves the same. At least one of udpPort or tcpPort must be non-zero. The mode, cast to int, must fall between 0 and NET_MODE_LAST. Each row's caption must be no longer than DEVNO_MAX, and its groupId must be between 1 and 254. Only the spelling of how they are reached changes. I don't add a new check, because the goal is to keep the fuzz target building with the same meaning. Any other fuzz targets that include the old header paths probably need the same edit, and that still needs a look. A build of the fuzz target is the real test here.